Assistant forms stored as resources can contain 8-bit texts such as captions. Today these are decoded without any way to choose the code page, so non-Latin texts can come out garbled. On Windows they should be decoded with the system's code page, the same way the settings block's texts are.

ReadFormDefinition seeds the three main buttons and then hands the raw bytes to base::ReadPropertyStream with no decoder. Any 8-bit string in a form resource is therefore turned into UTF-16 by some fixed rule that I can't choose from here. On Windows that is wrong for any code page other than Latin-1, while the settings block is already decoded with the ANSI code page.

I'll give ReadFormDefinition a base::TAnsiDecoder parameter and pass it straight to ReadPropertyStream, which already accepts one. The parameter defaults to base::Latin1Decode, so the reader stays platform-free and existing callers and tests keep compiling. This means the header must now include base/property_stream.h. Only OpenAssistant supplies a lambda that calls base::AnsiToUtf16. I prefer this to hard-coding the Windows decoder in the reader, because that would tie it to a platform. A test should feed a stream with a high-byte caption and a custom decoder, then check that the decoder's output reaches the item. It should also check that the default still decodes as Latin-1.